When varnex runs recursively over a folder and its filters pick out no files, it prints no summary line, so the user cannot tell that nothing was converted. A recursive run should always end with the usual summary, even when it reports zero files.

At the end of a run, the summary line from SummaryLine is printed only when met_ is above one or when counts_.linksSkipped is non-zero. That works for a folder holding many files. It fails when an --include pattern like "*.none" matches nothing, and probably also for an empty folder or one holding a single file. In those cases met_ is too small and the run ends without saying anything. I'd rather not count directories or patterns to fix this. The simpler rule is that asking for -r makes the run a batch, so I'm adding run_.options.recursive to the condition. A single non-recursive file still gets no summary, as before.

In the existing include/exclude test I'm adding a recursive run with "*.none". It should exit with code 0, and its summary should start with "varnex: 0 files converted, 0 failed, 0 skipped; 0 B in ". I'm checking only the prefix because the timing after it changes from run to run.